When the missing-files search relinks several files at once, anything listening to the project document's `changed` signal should hear exactly one media-changed notification for the whole search. It should not hear a stream of per-file updates or some other kind of change. That lets views refresh their media once and correctly.

`searchMissingFiles` walks the project folder, reports progress through the status callback, relinks each file it finds and leaves the document modified. Nothing pins down what it emits on `ProjectDocument::changed`. It probably notifies per relinked file, or with a kind other than `MediaChanged`, so listeners either reload repeatedly or react to the wrong thing. I prefer to relink everything first and then call `notify(ProjectChange::MediaChanged)` once at the end. Notifying inside the loop would keep each step simple but makes every listener redo its work for each file. If nothing is relinked, it probably should not notify at all; that path still needs a look.

The test should collect every change kind during the search and expect exactly a single `MediaChanged`. In the same spirit, the room window drag test should check that a press-and-drag emits only `PlacementsChanged`. It first clears the modified state by notifying `ProjectSaved` before it starts listening.